The PNG reader's pixel loading cleans up its decoder, chunk pointer and input state through a hand-written local struct whose destructor does the work. This is verbose and inconsistent with the shared helpers the project is moving to. The cleanup should read clearly and use the project's common scope-exit mechanism. Includes should follow the reorganised common headers, with no change in behaviour.

Today LoadPixels in TPNGGraphic declares a local TRelease struct holding a reference to the graphic. Its destructor calls DecodeEnd on decoder_ if one exists, resets decoder_, nulls chunks_ and clears input_. It exists so that every exit, including an exception from RaiseInvalidImage or a failing chunk read, leaves the object clean. I want to keep exactly that guarantee but express it as a TScopeExit holding a lambda that captures this. It does the same four steps in the same order, so the DecodeEnd-before-reset ordering is preserved. I keep it const and named so it cannot be dropped as a temporary.

The includes also need updating. The checks this file uses probably now come from size_checks.h rather than decode_limits.h or reader_steps.h. I still need to confirm that nothing here needs reader_steps.h anymore. Tests should pin down that a truncated or malformed PNG still raises, and that a later load on the same object works. That shows decoder_ and chunks_ were cleared on the error path.